Exporting to a format that is always welded counts the mesh's still-open edges before the file is written, although only a message after the writing needs that number, so the export waits on it. The count should overlap with the writing instead. For large meshes, the vertex-range counting is split in two to keep only half of the edges in memory at once, but with two threads both halves are held together, which defeats that and adds to peak memory while the file is being written.

Today countByLowerVertex splits a mesh of at least 1 << 20 triangles into two vertex ranges and hands them to forEachBlock, so with two workers both ranges are counted at once, each with its own filing of edges, and the per-range results are summed afterwards. The split exists so that only half of the edges are filed at a time, and the parallel run undoes that: the memory peak is the same as not splitting, only spread over threads. Now that the export starts this count on a thread of its own with std::async and lets it run while the file is written, there is no reason for it to take the workers at all; cores are left idle by the writing anyway, and the point is to keep the count's footprint low beside the writer.

So I make countByLowerVertex sequential: it drops its Workers parameter, loops low from 0 in steps of rangeSize up to vertexCount, calls countRange for each slice with std::min(rangeSize, vertexCount - low) vertices, and adds open and tangled into one EdgeCounts. That also removes the fixed perRange array. The range count stays 2 for large meshes and 1 otherwise. countEdges calls it without workers; countBySorting still receives them, so the export's new call without workers means countEdges's signature probably needs a default or another look. The exporter collects the result after writeMesh, and the count must only read the triangles, which the scaling in between does not touch.

Edge cases: when vertexCount is at most one range, the loop runs once; countEdges only takes this path when triangleCount > 0 and the highest index is below (1u << 31) - 1. A test should check that open and tangled totals are unchanged for a mesh above the 1 << 20 threshold, where the two ranges are summed.